The tool should accept paths in any script (accented Latin, Hangul, emoji, characters beyond the basic plane) instead of refusing what GBK cannot hold. Alongside that, the output-file test should write plain bytes, so its check of what ends up on disk ("new") says exactly what it means.

I am moving the program's paths and texts to wide strings. Dialogs, dropped files, the command line and stored settings should take any script rather than rejecting non-GBK names. The OutputFile test in this file passes wide literals, L"abc" and L"new", to Write with a count of 3. It then compares the finished file with the narrow "new". Paths are wide, but Write is meant to put bytes on disk. A wide literal there blurs whether 3 counts bytes or characters. That mismatch probably also trips up Write's parameter type as the wide text work settles.

So I pass narrow literals, "abc" and "new", keeping the counts at 3. The test keeps its Chinese file names, 新.txt and 旧.txt, which the folder helper already widens. It should still pin down three things. A file that is created but never finished is gone once the object goes out of scope. Overwrite replaces an existing file. After Flush and Finish, the file holds exactly the three bytes "new". I still need to check Write's declaration and its other callers, so they all agree that the buffer is bytes.